The data directives (db, dw, dd, dp, df, dq, dt and their reserve forms) still differ from the reference assembler on several inputs. The reference accepts `db -256`, but we reject anything below -128. We accept `dt` with an integer and nested `dup`, and the reference refuses both. `df seg:offset` is not supported. Empty items such as `db 1,,2` and misplaced parentheses, and floats in byte or word data, raise different errors than the reference does. Sources that assemble under the reference should assemble here to the same bytes, and bad sources should fail with the same error.

The range check in `out_fits` accepts values from the signed minimum up to the unsigned maximum of the item size. For a byte that is -128 through 255. The reference is looser at the bottom: it takes `db -256`. So I move the lower bound to minus two to the power of the full bit width and leave the upper bound alone. Sizes of 8 and over still accept everything. A test should confirm that `db -256` and `db 255` assemble, that `db -257` and `db 256` fail, and that the word case widens in the same way.

The remaining differences are all in `data_item` and `asm_out_value`, and they are about which error the reference picks. When a float cannot be encoded at the requested size, the reference reports a symbol-use error for sizes below four, not an invalid value. Sizes of four and up keep the old error. When expression evaluation fails on an empty item, meaning the item starts at end of line or at a comma, or when it starts on a parenthesis, I turn the invalid-expression result into an invalid argument. A genuinely missing operand such as `db 1+` keeps the invalid-expression error. I remember the start position before evaluating, because afterwards `pos` has moved.

The reference does not allow `dup` inside a `dup` list, so I need a nesting count in `asm_state`. I choose a counter over a flag passed through `data_dup` so that I don't have to thread an extra parameter through the recursive calls. I decrement it whether or not `data_dup` succeeds, so a failed line cannot leave later lines thinking they are inside a dup. For `dt`, a non-float value is an invalid operand. I put that check after the dup handling, so `dt 4 dup (1.0)` still works, because the count is an integer. For six-byte units, a colon after the first value means segment and offset: I evaluate the offset and emit it as four bytes, then the segment as two. This covers both `dp` and `df`, since both have unit 6.

Separately, `asm_data_unit` keeps its own table of the fifteen directive names and lowercases every two-letter input it is given. The header now caches a keyword meaning on each token. I rebuild `asm_data_unit` on `asm_tok_kw` by wrapping the name in a temporary token and reading the unit and reserve fields. That way the registry of names lives in one place, and `check_name` already relies on it. I still need to check that the keyword table gives every directive the same unit and reserve flag as the old table, that the lookup ignores case, and that names which are not directives come back with a unit of 0.

Tests should cover `db 1.0`, which should give the symbol-use error, and `dd 1.0`, which should still assemble. `dt 1` should be rejected and `dt 1.0` accepted. `df 0x10:0x1234` should give the offset bytes followed by the segment bytes. `db 2 dup (1 dup (0))` should be rejected. `db 1,,2`, `db 1,` and `db (` should all report an invalid argument.